The zeta executable today only understands --version; anything else just opens a bare main window that has no application logic behind it. The device windows, the app delegate's launch and termination steps, and an orderly quit are not connected. Closing the window or getting a termination signal from the session or a terminal ends the process abruptly, without the delegate taking part. I want zeta to start as the full application, quit only through one path that the delegate can approve or veto, shut down cleanly, and answer --help (and -h) with a short usage text that also explains the ZETA_SIMULATED_CAMERAS variable.

Right now main() checks argv for --version and prints the name, version and build. If that flag is absent it builds a QApplication, shows a MainWindow that takes no arguments, and returns whatever QApplication::exec() returns. Nothing creates the delegate or the window controllers. A SIGTERM or Ctrl-C skips any shutdown work. Since quitOnLastWindowClosed keeps its default, closing any window that happens to be last ends the event loop, and the delegate never gets a say.

The MainWindow header now takes a ZTAppDelegate and offers quit(), which asks the delegate first. So main has to own the delegate and start it up in order. The WindowSet controllers must be constructed before the delegate because they outlive the client that calls into them, and they register with the delegate. After that comes applicationWillFinishLaunching, then the window is built, the widgets are attached and the window is shown, then applicationDidFinishLaunching. I turn off quitOnLastWindowClosed so that quitting has one route only, the main window's quit(). Termination signals go to that same quit() through a small TerminationSignals helper instead of a raw handler that calls exit, which means a signal behaves exactly like the Quit menu, veto included. Once exec returns, applicationWillTerminate runs and then the views are detached before the stack unwinds.

Both --help and -h have to return before QApplication is created, as --version already does, so they also work without a display. A few things are worth a test: --help exits 0 and prints usage text that mentions ZETA_SIMULATED_CAMERAS, --version output stays as it is, and a termination signal leads to the delegate's quit check and then applicationWillTerminate running exactly once. Whether TerminationSignals delivers the signal safely into the Qt event loop still needs a look.